When the report PDF is built from the main window's charts, the charts on pages the user has never opened come out with the wrong axis labelling. These charts pick their tick step from how long their axes are, and a chart that has never been shown has never been laid out at a real size. Each printed chart should carry the tick labels that suit its place in the report, whether or not it was ever on screen. Writing the report must also leave the visible chart exactly as it was, with the same layout and the same tick step.

The report writer takes the window's chart widgets and draws each one into a fixed place on a page. The existing PDF tests build charts directly, so they never meet the real case. In the real case a TGraphFrameCore is hosted by a TfrGraphFrame inside a panel, and most of those panels sit on tab pages that stay hidden. The tick step these charts choose depends on axis length. A chart that has never been laid out at a real size has probably never had its axis rect measured, so its labels, or the step recorded in LeftAxis().Increment, may not fit the place it is printed into. The fix also has to leave the shown chart alone. If the writer re-lays out a chart for the page, it has to put the on-screen geometry and step back afterwards.

I want a test that builds the charts the way the window does. A TPlotFrames supplies fPlotsOD, fPlotsG1 and fPlotsG2. Each one goes into a QFrame named for its host ("PlotsOD", "PlotsG1", "PlotsG2"), sized 600 by 400, with a TfrGraphFrame built on a ManualClock and a temporary application folder. Only the OD panel is shown. A live series and a few OD points give the shown chart some content. Each chart gets a bottom range of 0 to 4 hours. The left ranges are 0 to 2, 0 to 100 and 20 to 40, which makes the expected left steps 0.5, 20 and 5 easy to tell apart.

Before writing, I wait for the OD panel to be exposed, replot it, and record its axisRect() and the LeftAxis().Increment. After WriteReportPdf has run with the three charts and a missing fourth, both values must compare equal. That pins down that printing does not disturb what the user sees.

For reading the PDF, the existing helpers give words per page from pdftotext -bbox, plus a distance from the nearest matching word to a place. Distance is too loose here, because a label from a neighbouring chart could sit close enough to pass. I want containment instead, so I add a helper that returns the words whose origin lies inside a place. Places are in 1/96 inch, so the conversion is 0.75 pt per unit plus the 28.35 pt page margin, the same mapping the distance helper uses. I have to make sure the bounds are inclusive at both ends.

The expected pages are OD on page 0 in Picture3, and both growth charts on page 1 in Picture6 and Picture7. The report must have four pages. For each chart I check its own left labels, a set of bottom labels with one decimal, and the "Hours" title. I don't check every bottom label. The test only needs proof that a sensible step was chosen for the place, not a pinned layout down to each tick. When a label is missing, the message names the host and lists what was found inside the place, so a failure points straight at the chart.

The same work touches other tests that repeat simulated-rack setup and screenshot code. That code can be shared, and though it is separate from this behaviour, it moves into shared helpers here. The writer itself probably needs attention so that hidden charts get laid out at their report size before drawing. That is where I will look once this test fails against the current code.